The HTTP client accepts any http or https address and follows redirects between them without regard to how earlier hops of the transfer went. It should send plain http only to this machine, and once any hop of a transfer has gone over https, it should not go on over plain http. An address that breaks either rule is refused as an unsupported URL before any request reaches it. This applies to the first address and to every redirect, including relative ones. Redirects that stay on https, and loopback http to https, keep working.

Today the client refuses addresses that are not http or https, as the existing redirect test checks with file, ftp, gopher and nonsense URLs, and it caps redirects. It does not look at the host of a plain http address, though, and it does not remember that an earlier hop used https. So a transfer can start on https and be redirected to plain http, or begin at a plain http address on a named host. The hops are probably followed inside curl, where the scheme of each next address is all the client controls.

I want one decision applied to every hop: https passes, http passes only to a loopback host and only if no earlier hop of this transfer was https, and anything else is refused with a reason. For that the transfer has to keep the current hop's address, count its redirects, and know whether it has used https. It then resolves each Location itself, relative addresses included, and checks the result before the next request goes out, rather than leaving curl to follow. Limiting curl's allowed protocols alone would not cover either rule. Once every address is checked first, curl reporting an unsupported protocol can only mean the answer was not HTTP, so that code should map to cannotParseResponse and not unsupportedURL.

The edge cases matter. A name pinned to 127.0.0.1 is still not a loopback host by name, so "far.example" over http must be refused even though it would reach this machine. A relative redirect from an https page stays https and is allowed. A chain of loopback http to https and back to loopback http must be refused on the last hop, which shows the https flag belongs to the whole transfer and not to the hop just before. A plain http named host must be refused on the very first address, not only after a redirect.

The tests need an https server, so the test server gains a TLS mode with a certificate for chosen host names, and the client is given only that certificate and host pins to loopback, so nothing leaves the machine. I also add a shared "/to" redirect handler and a helper that builds a redirecting URL with the target percent-encoded, so cases can nest redirects. The cover image fixture switches to a client that trusts the TLS server, and its cases grow the same way.

The test should go through a table of redirect chains. Allowed rows check which landing page's body arrived. Refused rows check for unsupportedURL and also that the plain server's landing handler never ran, which proves the refusal came before sending, not after. That counter is an atomic declared before the server in the fixture, so it outlives the handlers that increment it until the server stops.